Point lookups in the tree store stall on memory more than they need to. Within a page, the binary search over the entries' eight-byte key heads waits for each cache line in turn as it narrows down, and the step choice may compile to a data-dependent branch that mispredicts often. Once a descent lands on an entry, the caller then waits again for that entry's record number and key. Lookups on large, cold pages should overlap these memory waits and avoid branch misses, while returning exactly the same results as today.

In Bound, the probe's first eight bytes are loaded big-endian into head, and the ascending case runs two branchless-style searches over Heads(n): one finds the first head not below the probe's head, and the second, from lo, finds the end of the run of heads equal to it. Each step reads base[half - 1] at a position that depends on the previous comparison, so on a cold page each step that reaches a new cache line is a separate miss. The selection is written as a ternary between base + half and base, which the compiler may or may not turn into a conditional move. Writing it as base plus the comparison cast to size_t and multiplied by half makes the arithmetic form explicit and removes any reason to emit a branch. The result is the same.

For the memory side, I issue __builtin_prefetch for every 64-byte step across hi * sizeof(uint64_t) bytes of heads before searching, so the lines are fetched in parallel rather than one after another. hi bounds the array being searched, so I never prefetch past it. A prefetch of an address does not fault, but staying within the heads keeps it tidy. I am assuming 64-byte lines, and a different line size only changes how useful this is, not whether it is correct. Binary search alone would touch only log-many lines, but for page-sized arrays fetching all of them concurrently probably still wins.

In Down, when the descent ends on entry i of a page that has entries and i < N(), the caller reads recnos[i] and the key at i * keyLen_ next. I prefetch both before returning true. The fallback path through ScanForward is unchanged. Tests should pin that Bound results, including runs of equal heads, and Down's landing positions stay the same for both ascending and descending stores.